A disk clean over whole drives keeps every directory it finds in a list that stores each entry's full drive-letter path and full native path as separate strings. On large or deeply nested trees the same prefixes are stored again and again, so memory grows with both the number of directories and their depth. The directory list should hold the tree compactly, with each directory stored by its name under its parent. The clean must still report exactly the same directories, real paths, temp-folder protections and found-file rows as it does today.

Today the clean treats DirList as a vector of DirListEntry, each with its own `path`, `realPath` and `identity`. The progress label reads `dirs[i].path`. Each Candidate keeps a `const DirListEntry* dir` that points into `dirs` or `tempDirs`, and the result row's `directory` comes from `m.dir->path`. The candidate's `realPath` joins `from[f.dir].realPath` with the file name. Everything here assumes full strings sit in each entry and that pointers into the vector stay valid.

The list is becoming a compact tree of names, so those full strings no longer exist per entry. They have to be built from the parent chain when asked for, through `path(i)` and `realPath(i)`. Candidate can no longer point at an entry. A pointer to a stored entry would either not exist or would refer to something built on the fly. I could build a full DirListEntry for every candidate up front. That would bring the per-directory strings back, now per file, which defeats the point. Instead Candidate keeps a `const DirList* list`, the list its file came from. The directory index already sits in `file->dir`, so `list->path(file->dir)` gives the row's directory at the end. This only happens for rows that survive the include-versus-negative test.

When candidates merge, the code adopts the file that has include hits. It must swap `file` and `list` together. The winning file may come from the listed set while the first one came from the emptied set, or the other way round. Its `dir` index only means something in its own list. The temp-directory loop still wants `d.path` and `d.realPath`. Iterating the new list probably yields entries built per step, so the loop variable has to be taken by value rather than by reference to a stored element. That copy costs two strings per temp directory, which I accept for that small set. The walker, the file lister and the old DirListEntry declaration change alongside. I should still check every other user of DirList.

A test should pin down the following. Found rows keep the same lowercased directory strings, including the trailing backslash form. A file found in both an emptied directory and a listed directory reports the directory of the listing that has include hits. Protected children directly under the temp folder are still recognised from the rebuilt real paths. The progress label shows the same path for each index.